When a VFK file is split by territory, a right against a person goes only to the territories of its creating proceeding. This is a right that names subjects but no parcel, building, unit, building right or LV, such as an enforcement. The owners' subjects are taken into account only when the proceeding places the right nowhere. Such a right belongs on every LV where its subjects own, so an export of one territory drops rights, links and documents that its owners' LVs should show. Such rights should always reach their subjects' territories, and their links should follow them.

A second gap: a unit whose building was placed late in the split stays unplaced when it should follow that building.

Today the JPV step first falls back to the proceeding through orProceeding on RIZENI_ID_VZNIKU. It then calls takeOverFromReferenced for OPSUB_ID_PRO and OPSUB_ID_K with onlyEmpty set to true, so only rights still at list 0 take the subjects' lists. The RL links do the same from their right, and documents are then reached by passToReferenced from the links. A right against a person whose proceeding happens to belong to territory A therefore never reaches territory B, even if its subject owns there. That is the gap.

I don't want to drop onlyEmpty for all rights. Rights tied to a parcel or building must stay where their object is and must not spread to every territory of the subjects. So I need a per-row exception. I'll give takeOverFromReferenced an optional pointer `always`, with a default of nullptr so the other callers are untouched. A row is processed when it is empty or when `always` marks it. I bound-check the row index against the vector's size. takeOver merges lists, so a marked right keeps its proceeding's territories and adds those of its subjects.

To build the mask, rightsOfPersonsOnly starts with every JPV row marked. It clears rows with any key in PAR_ID_PRO, BUD_ID_PRO, JED_ID_PRO, PAR_ID_K, BUD_ID_K, JED_ID_K or TEL_ID, and those are read through ColumnKeys against kNoKey. The building-right columns PS_ID_PRO and PS_ID_K are not key columns and exist only in format 6.0. So I check b.has(column) first and then read the raw field, only for rows still marked, which keeps the string reads few. For the links I need the RL rows whose JPV_ID names a marked right. namingMarked looks each key up in the jpv index and copies the mark. Missing keys and hits outside the mask stay 0. Documents need nothing new, because passToReferenced already carries the links' lists to LISTIN.

The ordering matters. The subjects' lists at this point hold their ownership so far, including joint ownerships where they are partners, and that is exactly what "where they own" should mean. The subjects only take rights and links later on, so the rights don't feed back into themselves.

The unit fix comes from the same pass. A building can be placed in the BUD step just before JED. Its units then fall to the "named by" fallback and miss the building. Calling takeOverFromReferenced on JED.BUD_ID from BUD with onlyEmpty before computing `open` lets a unit follow its building first. The header comment describing the steps needs updating for both rules, and so does the declaration's doc.

For tests, a small three-territory file of format 6.0 should pin down several cases. It needs a right with only subjects whose proceeding is in A and whose owner owns in B, which should end up as "A;B". Its link and document should get the same. A right with a parcel should stay put. A right with only a PS_ID field should not be treated as person-only. A unit should take its building's territory. A shared helper that checks lists by record ID will avoid repeating the lookup loop. At the generator level, a one-territory export should contain foreign proceedings, and exactly those of its object-less rights.